The main window hands the controller its run-reporting hooks piecemeal. It sets the end-of-run callback in the constructor and the progress and cancel hooks separately when a prompter arrives. The controller now takes these as one set of run options, so the window should supply that complete set whenever any part of it changes.

Right now the constructor builds a local result label and assigns a lambda to controller_.onRunEnd that writes resultLine(report) into it. Later, setPrompter reaches into controller_.runProgress and sets its cancel flag and its onStep callback from the prompter's progress panel. The controller is moving to a single setRunOptions call that takes the whole bundle, so these two separate assignments no longer fit. If each site set only its own part, the second call would probably wipe out what the first had set.

I'll keep the label as a member, resultLine_, and add one private helper, handRunOptions. It always fills in onEnd. It adds progress.cancel and progress.onStep only when prompter_ is set. The constructor calls it, and setPrompter calls it again after storing the prompter, so the later call repeats the result callback instead of dropping it.

This relies on prompter_ starting out as null, which I should check. The header needs a forward declaration of QLabel.

A test should pin down that a finished run still updates the result line after a prompter has been set, and that progress steps reach the panel.